Several command-line error paths behave poorly. A usage error echoes the user's text as typed, so control characters in a bad value go straight to the terminal. Giving a value to --help or --version ("--help=x") gets a confusing report instead of "takes no value". An unknown short option that is a non-ASCII byte, or a control character, is named wrongly or raw. The version note is built on every run, though it may search for data files. And callers cannot tell whether a UTC offset was given. Each should report clearly and do only needed work.

ReportUsageError prints the message with a plain %.*s, so whatever the user typed into an option value lands on the terminal byte for byte, escape sequences included. I want it to write any byte below 0x20, and 0x7F, as \xNN and pass everything else through. Bytes at 0x80 and above stay as they are, because they are pieces of UTF-8 letters in a value and should still read as letters. Escaping here, in the one place every usage message goes through, covers TakeUtcOffset's quoted value and any other caller without each one having to remember. The header comment should say so.

The unknown-option branch has two faults. First, a long option given a value it does not accept comes back from getopt_long as '?' with optopt set to that option's code. For our own known options, which sit at kFirstOptionCode and above, the code already says "takes no value". For --help and --version, though, optopt is kHelpCode or kVersionCode, which probably fall in the short-option range, so today the message names a short option as unknown. I mean to check for those two codes explicitly and say "option '--help' takes no value" or the --version form. Second, optopt for a short option is the byte as a signed char, so a byte above 0x7F comes back negative. The old test optopt > 0 misses it and falls back to argv[optind - 1], the whole word, which may not even be the argument that held the byte. I'll print a -X form only for printable bytes strictly between 0x20 and 0x7F. Any other nonzero value below kFirstOptionCode gets shown as -\xNN of its low byte, because such a byte is a space, a control character or only part of a letter. A zero optopt still means an unknown long option, named by the word just passed over. The ':' case keeps the same word logic and only changes the phrase to "needs a value". The index out-parameter to getopt_long is unused, so it can be nullptr.

The version note is now a std::string and is built by whoever fills ProgramText, on every run. Building it may mean looking for data files, so that cost is paid even for ordinary runs. I'll turn it into a plain function pointer, called only when --version is handled. A null pointer prints nothing after the version line. A std::function would work too, but a function pointer with a nullptr default keeps ProgramText an aggregate and suits a fixed per-program text.

In ParseUtcOffset I'd rather filter characters first and then call strtod. Once only signs, digits and points remain, there is no exponent, hex, inf or nan, and 32 characters cannot overflow a double. The errno and isfinite checks become dead, so <cerrno> and <cmath> can go. The end-pointer check still rejects forms like "1.2.3" or "+-1", and the range test against kMaxUtcOffset stays.

TakeUtcOffset will take std::optional<double>& and assign it only on success. That lets callers tell "not given" from "given as 0". The header declaration changes with it, and every caller passing a double needs updating, which I still need to track down.

Tests should pin down several cases. A value containing \x1B or \x7F comes out escaped, while UTF-8 bytes pass through. "--help=x" and "--version=x" each report "takes no value". "-\xC3" is named as -\xC3, and "-x" still reads "unknown option '-x'". A missing value reads "needs a value". The version note callback runs only for --version, and null prints just the version line. For offsets, "5.5", "+3" and "-14" are accepted, and "1e1", "0x1", "inf", "1.2.3" and "15" are refused.